The 3D view widget sometimes shows the scene as see-through, or as washed out where nothing is drawn. Qt reads the background alpha the rendering device leaves behind as transparency. This happens when Qt composes the widget with its parent and when a screenshot is taken with grab. The viewport should always come out fully opaque, so composited output and captured images match what the scene actually shows.

Right now paintGL does nothing if the view is not ready. Otherwise it asks system_->DrawScene to render into the widget, and when that succeeds it bumps frames_ and emits frameDrawn. The device clears the background with alpha 0. Nothing ever touches alpha after that, so Qt's QOpenGLWidget composition and grabFramebuffer treat those pixels as transparent. I could try to change how the device clears, but that belongs to the device and probably serves other targets. The fix that stays inside the widget is a second pass after a successful DrawScene. I bind defaultFramebufferObject(), mask writes to alpha only, and clear alpha to 1. That leaves the colour channels exactly as the device wrote them.

Because the device owns GL state, I put back what I change, except that the colour mask is forced to all-true rather than restored. I save and restore the bound framebuffer and the clear colour, and I set the colour mask back to all-true. That mask assumes the device expects all channels enabled, which I should probably check. I only run this pass when DrawScene reports success, so failed frames are not touched. The header needs a private MakeOpaque declaration, and I need the QOpenGLFunctions include. A test should grab the widget after a frame and check that background pixels have alpha 255 while their RGB stays the same.